The test helper that waits for the serial line to go quiet lives only inside the moving-head test fixture. Other suites, such as the transfer dialog tests, need the same wait so that a parse from one step cannot purge input meant for the next. It should be shared, not copied.

Today the fixture's WaitLineSettled reads g_RxFrameCount and g_RxLoopCount and polls with pt::WaitUntil. Whenever the frame count changes, it resets its baseline. It returns once the loop counter has moved at least twice with no new frame. That means two passes of the worker with no reply, so no parse is under way whose common end could flush what follows. The transfer fixture now has to settle the line after a job's last answer, the speed going back to normal, before it closes the port. Copying the lambda there would leave two versions to drift apart, so I am moving the logic into a shared tests/support header under the testsupport namespace.

The fixture's static member then just forwards to that helper, which keeps InjectParsed and every existing caller unchanged. In the scene dialog test I also settle the line before the copy step. The shared helper should keep the EXPECT_TRUE on the wait, so a line that never settles still fails loudly in both suites.